In the settings window, pressing Enter or Return while typing in an edit field (such as a year field or the company name) should not trigger a default button or close the window. The existing test only checks that the delete and update buttons do nothing when no row is selected. It does not check keyboard Enter. If a step unexpectedly opens a dialog, it can hang. Extend the coverage so such regressions fail quickly instead of hanging.

The test DeleteAsksAndNoKeepsTheChargeType currently clears the price grid selection and clicks deletePunish and updatePunish. It relies on nothing being opened. If one of those clicks did pop up a modal dialog, nothing in the test would answer it and the run would block. I also want to cover the case where Enter in an edit presses a default button, whether that accepts the form or opens a question. In the edit year1, Key_Return should do nothing, and in companyName, Key_Enter should do nothing. Afterwards the form must still be visible.

Expected dialogs are answered ahead of time through the seam helpers, like answerYesNo and the answerPunishment helper. None of those fit a step that should open nothing. So I'll add a small scoped watcher. While it lives, it polls QApplication::activeModalWidget on a short interval. Any QDialog other than the form itself is reported with ADD_FAILURE and its window title, then rejected so the test can continue. Polling is needed because the modal runs its own event loop, and a timer keeps firing inside it. I scope the watcher in a block so it stops before the later steps that legitimately open the yes/no question.

A short qWait gives the timer a chance to tick after the key presses. The test should pin down two things: no unexpected modal appears, and the form remains visible after both Enter keys.